The default input action numbers are scattered as bare integers across the code. The shared action header has only a handful of them, such as 2 and 3 for look and 8, 16 and 17 for some pad buttons. The FPS player, the free-fly camera and the secondary keyboard-and-mouse defaults each keep their own private lists of numbers or raw key codes, like 285, 272 or 140. Nothing ties these numbers to the pad mapping, so they can drift apart silently. Every consumer should name the same actions from one place, with the full left stick, d-pad and button set, and the layout should follow the pad's own numbering.

Right now the action header defines only the look axes as 2 and 3 and three pad buttons as 8, 16 and 17, each a literal, plus the menu, mouse and key actions. Everything else the game reads by number. PlayerFPS has its own anonymous Action enum from 0 to 17. The free-fly camera has a FreeFlyAction enum with 140 and 141 for the mouse, and its movement keys are raw numbers like 285 and 458. The secondary defaults pair bare integers such as {10, kInputMouseRButton} and {1, kKeyW}. The literals all agree with the pad's input order, but only by convention. If the pad layout changes, or someone edits one copy, the others go wrong with no error.

The pad mapping header is the real owner of that order, so I'll give it a PadInput enum running from kPadInputLeftX through kPadInputSquare. The action header will then derive each pad action from it: kActionMoveX/Y, kActionLookX/Y, the four directions, and Start through Square. I prefer this to simply moving the literals into the action header. Deriving the values means the pad mapping and the action map can't disagree, and PadMapping sits in platform, below services, so the include direction is fine. PadInput has to stay a plain enum at int width so each value converts to an InputAction enumerator without a cast. I also need the menu entries that were missing (kActionMenuDown at 49 and kActionMenuLeft at 50), kActionMouseX/Y aliasing kInputMouseX/Y, and kActionRightControl at kInputFirstKey + 0x9D for the second viewport's boost.

Next, PlayerFPS, the free-fly camera and the secondary defaults drop their private enums and literals and use the shared names. The free-fly key tables become kActionLeft, kActionForward and so on. That relies on the existing key actions matching the old numbers: 272 is W's 255 + 0x11, and 285 and 287 are probably A and D. I should check each remaining one, especially 412 against right Control and 463 against the down arrow. Order matters in the secondary defaults, because a later entry for the same action wins: S, A and D still have to come after the arrows on PadDown, PadLeft and PadRight. W goes on kActionMoveY, which equals the old 1. Its comment should say that in words rather than by numbers. Other users of bare action numbers probably exist elsewhere and need a search.

A test should pin down that each derived action equals its old literal, with look at 2 and 3, Start at 8, Cross and Square at 16 and 17, and MoveY at 1. A static_assert could do this. It should also check that the secondary defaults produce the same bindings as before, including the override order, and that the free-fly key constants equal the old raw values.